Shape construction refuses extent lists that describe perfectly valid empty tensors. For example, {0, 2^63} or {0, SIZE_MAX} have zero elements, and each of their contiguous strides fits in an unsigned 64-bit value, but both are rejected. Only the element count needs to fit int64; strides only need to fit uint64. The error messages should also say which of the two limits was exceeded.

Right now the constructor walks the extents from the back, multiplying them into one running product. It throws "element count or strides exceed the int64 range" as soon as that product overflows or passes INT64_MAX. This treats every suffix product as if it had to be a signed value. Only the full product is the element count, and it is the only one that must fit int64. The contiguous strides are unsigned; the unsigned-stride comment in the implementation file suggests this is deliberate. So a zero in front that makes the count 0 still gets rejected whenever the extents behind it multiply past INT64_MAX. I want two separate checks. First, accumulate the strides only for dimensions after the first, and throw "stride exceeds the uint64 range" only on real unsigned overflow. Then multiply the outermost stride by the first extent to get the count, and throw "element count exceeds the int64 range" if that overflows or exceeds INT64_MAX. The first extent never feeds into a stride, and a zero there forces the count to 0. A zero further in front still does not excuse the strides behind it, because each stride is a product of the extents behind it.

The tests need the new messages. The count group gains {1, 2^63}, where the stride fits but the count does not. A stride group needs {0, big, 4}, {0, 2^63, 2} and a rank-4 case whose outer stride reaches 2^64. The test should also pin down that {0, 2^63} and {0, SIZE_MAX} now build with numel 0 and strides {extent, 1}. The header comment and the constructor's doc need the same wording.